The project's C++ layout wastes vertical space and wraps lines too early. Every one-statement `if` or `for` body sits on its own line without braces, long calls and signatures break at a narrow width, and `case` labels sit flush with their `switch`. The code is harder to scan, and the style does not match the one we want to keep. Bring every source file, including the transfer benchmark, the link tests, the fault parser and the transfers code, to one wider, more compact style in a single pass. Behaviour must stay exactly the same.

Today the benchmark code writes a guard or a single-statement loop over two lines. Examples are `if (eot)` followed by `break;`, `if (FPos == FLen)` followed by `Fill();`, and the `for` loops that fill `records` and `frames` or call `rig.link.SendPacket(r)` for each record. The `printf` summary at the end of `main` wraps its arguments early. The same pattern appears across the project: the checks in `ParseRange` and `ParseNumber`, the fault and point tables in `TSimFault::Parse`, the test loops that add records, and the signatures of `TEcrTransfers::Text`, `StartPacketData` and `Open`. None of it is wrong. It is just the output of the formatting rules we have now, and those rules are the real cause. Hand-editing a few files would drift back on the next format run.

So the fix is to change the style settings, probably the shared formatter configuration. The wanted settings are: short `if` statements and short loops on one line, a wider column limit, and `case` labels indented one level inside `switch`. Then I reformat the whole tree with the formatter in one mechanical pass. Applying the result to every file at once keeps the code consistent, and a format check in the build then stays quiet. I deliberately do not add braces or restructure anything. A whitespace-only pass is easy to review and cannot change behaviour.

Some cases need a second look after the run, to make sure the formatter did what I expect. A guard with a trailing comment, such as `if (in.Byte() != '\x05') continue;  // a round starts with ENQ`, should collapse onto one line and keep its comment. A `for` whose body is itself an `if`, like the digit check in `ParseRange`, should stay split, because the body is not a simple statement. Loops with block bodies in the benchmark, such as the reading loop in `BM_DriverRead` and the peer threads, keep their braces and layout. With the wider limit, the `printf` call re-wraps at a different argument. The `kinds` table in `TSimFault::Parse` gets realigned into wider rows and the `points` table gets new column padding, but the entries themselves do not change. The `if`/`else` chains in `TEcrTransfers::Open` stay multi-line, because only the lone `if (!granted) throw ...` collapses.

Everything else has to change with it. The tests, the simulator, the driver and the benchmarks all get reformatted together, so no file is left in the old style. Line wraps that already fit the new width are unwrapped, for example the `EXPECT_EQ` in `EtbAndLowerCaseCheckAccepted` and the `Text` and `Open` parameter lists. String literals are not touched. That matters here, because some of them are protocol bytes such as `'\x05'` and `'\x17'`, and others are translated message defaults.

No new behaviour is added, so there is nothing new for a test to assert. What matters is that the existing suite still builds and passes unchanged. That includes the link tests that check packet contents and start-packet strings, such as `"SI#001" + AnsiString(36, '0')`. It also includes checking that the benchmarks still compile and report the same `read`/`write` summary lines.

I also want the formatter run to be idempotent. Running it a second time over the tree should produce nothing, and that confirms the configuration and the checked-in code agree. If the build has a format-check step, it should pass on the reformatted tree.